The shredder benchmark is not a fair comparison with GNU shred. It times one overwrite pass of our eraser inside the benchmark process, but times shred as a whole process. Our timing leaves out everything else a real shred does: the truncate, the renames, the removal and the folder sync. It also gives no measure of what the disk can do at best. I want the complete job, run the way the shredder page runs it, compared against whole shred runs and against a plain zero-write baseline. This is needed for one and three passes, so the speed claims hold up.

Right now the benchmark keeps one 1 GiB file in a fresh folder under the temp directory. Before each iteration it flushes the file and drops it from the cache. It then times SecureEraser::writePass over the whole range for pass 0 or pass 1, and separately times shred with "-n 0 -z -x" or "-n 1 -x" through PosixProcessRunner. A custom RatioReporter collects the mean seconds per benchmark, and printRatio divides the two results. Each benchmark runs 3 iterations.

That comparison is lopsided in two ways. The shred timings include process start-up and shred's own file handling. The eraser timings cover only the write loop on a descriptor opened while the clock was paused. Neither side removes the file, so neither measures what a user waits for. Freeing the blocks can be slow on some file systems, especially those mounted with online discard, and that cost is missing entirely. The side-by-side runs also happen in separate blocks rather than alternating, so drift in the device's state favours whichever benchmark runs first.

I will make our side a separate process too. The benchmark binary will re-enter itself with "--erase FILE DEFAULTS". In that mode it installs PlistUserDefaults from the given plist as the shared defaults. It builds a FileObj with the name, the resolved parent path, the size and a ChosenItem, then drives RemoveFileAndFolder on inline executors, as the page does. The pass count comes from "WipeTimes" in a plist written before any timing starts, one plist per pass count. The child exits 0 only if exactly one item comes back, its failStr is "Success", and the file no longer exists. A race can then fail loudly instead of timing a job that did nothing.

The other contenders are dd writing zeros with conv=notrunc,fdatasync, which stands for the best one pass can do, and a shell loop of dd for three passes, with an optional rm for the removing baseline. The shred contenders are "shred -n0 -z -u" and "shred -u". I am not keeping the benchmark-library iteration loop, because the work is already whole processes that must alternate round by round. The shared ProcessRace support, which the junk-scan and large-file benchmarks are moving to at the same time, already does this. That change also retires timeTool and RatioReporter there, so the ratio printing here goes away as well. I run 5 rounds per race.

Every contender except plain dd and the three dd passes deletes the file, so one file reused across runs no longer works. Each run gets a preparation step that writes a fresh file of chunkSize blocks. It checks every write, calls fdatasync, and then drops the cache with POSIX_FADV_DONTNEED. All contenders therefore start from the same on-disk, uncached state. The folder and victim paths become globals set in main, but only outside the "--erase" mode, so the child never creates a temp folder. main removes the whole folder after the runs. The header comment also needs to say that TMPDIR should be on a real disk, because a tmpfs would make the fsync and discard costs meaningless.

This is a benchmark, not a unit test. Still, a few things should hold. The "--erase" child should fail when the file survives or the result is not "Success". A failed preparation should stop the round rather than time an empty file. The plist must really set the pass count the race's name claims, 1 or 3. The shared race support still needs a check that it alternates the contenders and reports failures.